The fluid chorus mode computes each channel's output in two places: the per-frame path and the block path. Both write out the mixing formula and the low-pass/high-pass input chain by hand. The ensemble mode's input stage has its own copy of that filter chain too. These copies have to match for the two paths to sound identical, but nothing keeps them in step. A tweak to one copy can silently make the two paths disagree. I want the mix and the band-limiting each defined once and shared, with no change to the audio produced.

Right now `Chorus::fluidFrame` and `Chorus::fluidBlock` each band-limit the left and right inputs as `chorusHighPass[c].process(chorusLowPass[c].process(x))`. They each form outputs as `wet * (a + b - 0.3f * against + shared) + dry * in`. The left channel uses o2, o4, o3 and o0. The right uses o3, o1, o2 and o0. `ensembleInput` repeats the same filter nesting around `x + fbGain * feedback`. The ensemble mode already has a small free helper, `ensembleMix`, for its final mix, so the file has a precedent for pulling a per-sample formula out into one place.

The risk is divergence. The block path exists to be a faster equivalent of the frame path, and the 0.3 cross-feed coefficient and the argument pattern appear four times. Someone changing the coefficient, or swapping which line is "against", could update one copy and not the other. The filter order matters as well: low-pass first, then high-pass, on the same indexed pair. Reversing it in one place would give slightly different state evolution and a quiet mismatch.

I'll add a free function `fluidMix` next to `ensembleMix`, taking the two summed lines, the subtracted line, the shared line, the dry input and the two gains. I'll also add a member `bandLimited(c, x)`. It has to be a member because it touches the per-channel filter state. I'll make it inline to match `ensembleInput`. I'll route all three filter sites through `bandLimited`, including the ensemble input, since it is the same chain.

I could fold the mix into a loop over channels with a table of line indices, but that hides the ring topology that the comment explains and makes the hot loop harder to read. Keeping explicit argument lists at each call keeps the wiring visible. One difference from `ensembleMix` is deliberate: `fluidMix` does not clamp. The existing fluid expressions are unclamped, and adding `std::clamp` would change the output.

Nothing about evaluation order should shift. `bandLimited` still calls the low-pass before the high-pass on the same channel index, once per sample, so filter state advances exactly as before. In the block path, lf and rf are still filled in their own loop before the mixing loop. The mix is a pure function, so moving it into a helper changes no state. Floating-point results could in principle differ if the compiler reassociates across the call boundary, but the expression is written identically inside the helper, so under normal strictness the bits should match. That is worth confirming rather than assuming. The header needs a declaration for `bandLimited`, so I need to check where `ensembleInput` is declared and add it alongside.

A test should render the same input through fluid mode using both the frame path and the block path, across varied wet/dry ramps and regen values, and assert sample-exact equality. It should also compare against reference output captured before this refactor, for both fluid and ensemble modes. That pins down that neither the filter order nor the mix coefficients moved.